Every bone's build memo keeps a separate eight-float copy of the orientation, scale and sprite angle it was made from. Every bone whose pose was written since the last build compares that copy against its pose before deciding whether to redo the rotation-and-scale columns. That is extra memory per bone and a compare on the build path for every written bone, even though the blend already knows whether the orientation or scale actually moved. I want the memo slimmed to its four columns. The rotation/scale rebuild should be decided from what the writes changed. Matrices must stay bit-for-bit equal to a fresh build.

Today `build_stale` has three states. 0 means the memo holds the pose, 1 means the pose was written, and 2 means nothing has been made yet. Every writer sets 1, namely `anim_slerp_bone`, `anim_set_bone_euler`, `anim_set_bone_pose` and both paths in `anim_blend`, and binding sets 2. When it builds, `anim_make_build_memo` assembles an eight-float key from the quaternion, the scale and the sprite angle (0 for bones that are not camera-facing). It recomputes R x diag(S) when the memo is fresh or when the key differs by `memcmp` from `memo->key`, and it always copies the position into column 3. So the "did only the position change" question is answered late, at build time, against a stored copy.

I want to answer that question where the pose is written. `anim_blend_bone` can build the new pose into a local `BonePose` and bit-compare its quat and scale against the current pose before storing it. It then returns a level: "turned" if either differs in any bit, otherwise "moved". In `anim_blend` I take the larger of that level and the bone's current stale value rather than overwriting it. Several blends may run between two builds, and a turn from an earlier one must not be downgraded to "moved" by a later blend that happens to leave orientation and scale unchanged. A pose that turns and then turns back exactly costs a needless rebuild, which is harmless. I'll name the two levels in the header, 1 as moved and 2 as turned, so that "turned" also covers the never-made case that 2 meant before.

The direct writers have no cheap old-versus-new compare, and they are rare. They just mark the bone turned. Before, they set 1 and relied on the key compare to skip work. Without a key they have to be conservative, or an orientation change from `anim_set_bone_euler` could be missed.

The sprite angle is the one input that changes without any pose write, so camera-facing bones still go into `anim_make_build_memo` every build. They still need the angle the columns were made with. The fourth float of each column is unused, so I'll keep the angle in `col[0][3]`, write it after the column stores (the column memcpy fills that slot with a lane of r times scale), and compare it with `anim_same_bits` so the test matches the old `memcmp` on bits. For other bones I store 0, and a bone marked only moved compares it against that 0. After binding every bone is turned, so the uninitialised slot is never trusted. The memo drops `key` and shrinks to the four columns, and the header comment should say what [0][3] holds.

I could keep the key and only skip the compare for "moved" bones. But that keeps the memory and two sources of truth. Storing the sprite angle in spare space and moving the orientation/scale decision to the writers removes the key entirely.

A test should pin bit-for-bit equality. Matrices built incrementally across playback ticks must equal a rebuild after forcing every bone to `ANIM_STALE_TURNED`, and the existing test's reset needs that constant instead of 2. It is also worth covering the camera-facing path: change only the sprite angle between builds and check the result still matches a fresh build. I'll also check a direct bone write followed by a blend in the same tick.